The example kitchen for learning can only be built by running the program with a "demo" argument, and few users will find it. When the program first starts on an empty database, it should offer, once only, to build the example kitchen in a separate folder beside the real data.

Today the DemoKitchen builder runs only when `wanted` sees "demo" as the first argument. The GUI knows nothing about it. I want a question after startup, but it must come only on a truly fresh database and never again, whatever the user answers. I'll keep that decision in the database, through KitchenOptions under a fixed key, rather than in program settings. A copied or restored database then carries the fact with it, and a second data folder gets its own answer. `offerWanted` asks only if the option reads back as present but empty, and if K_Magazyn, K_Karmilony and K_Dostawcy all have no rows. An unreadable option or a failed scalar query means no question. `markOffered` stores "1" whatever the answer.

The window calls this after `checkMonthStart`, inside the not-damaged branch, so a damaged file never gets the prompt. I still need to check how `checkMonthStart` shows its dialog, so the two questions don't stack. The dialog part goes in a separate DemoKitchenOffer helper that is given the prompter and the data folder. The command line now also accepts "demo" at any position and a `--data-dir=` form. Tests should pin down these cases: an unreadable option gives false, a row in any of the three tables gives false, and once `markOffered` has run the answer stays false.